Two places decide whether the worker named in an export's pid marker is still running, and each has its own rules. The abort path accepts a pid followed by white space. The reaping path accepts bare digits only. The same marker can therefore count as live in one place and dead in the other. Both should give the same answer for the same marker.

Today there are two private Marker_Pid functions. The one used by Abort_Export parses with strtol. It requires a leading digit, refuses overflow past INT_MAX and embedded NULs, and allows trailing white space. The one used by Export_Reap_If_Dead takes at most 10 characters, all digits, and refuses 0. Each caller then runs its own Is_Own_Worker and Process_Started_By check against the marker's mtime. A marker ending in a newline would pass the abort path, but the reaping path would probably treat it as a dead worker and file its end while the worker still runs. I'll move the whole test, parse plus liveness plus start time, into one Marker_Worker_Runs in procinfo, declared in its header. That way the parsing and the "started by the marker's time" rule cannot drift again. I keep the strtol rules because they are the looser, documented ones.

The function stats the marker itself before reading it, so both callers lose their own start-time code. The reaping caller keeps its lstat and S_ISREG guard. Because a parsed 0 is no longer refused up front, I'm probably relying on Is_Own_Worker(0) failing; that needs a look. On false, pid holds the value read, or 0. Tests should pin down these cases. A trailing newline is accepted. A leading sign or space, a NUL, and values above INT_MAX are refused. A process started after the marker's mtime does not count.